When a run fails on something other than one of our own errors, the record it writes shows the error class name as the error, for example "OSError". The person reading that record learns nothing from a class name or from a library's wording. File and disk problems, memory exhaustion and truly unexpected failures should each show a short Portuguese sentence that says what went wrong and that nothing was deleted.

Today `record_failure` sets `ok` to false and clears any old `error`. It copies `what()` only when the failure is an `ArvendoError`. For everything else it writes `error_class_name(failure)`. That is how a lock file that cannot be opened ends up recorded as "OSError". I don't want to pass the library's `what()` text through either, because it is English and depends on the implementation. So I will branch on families instead. `std::system_error`, which also covers filesystem errors, and `std::ios_base::failure` get one text about being unable to write or read a file: disk full, a folder where a file should be or the other way round, or no permission. `std::bad_alloc` gets a text about memory. Everything else gets a generic text saying this was an unexpected failure.

Every text says nothing was deleted. I will keep each one in a named constant so tests can match it exactly. I need `<new>` and `<system_error>` for the casts. Our own errors must still win, so the `ArvendoError` check stays first. The launcher test that expected the "OSError" record now has to check for the exact file-failure sentence in the record's `error` field.